A directory entry does not say whether it is a symbolic link or junction, so the tree walk cannot tell a real folder from a link to one, for instance to follow folder links only when they lead inside the starting folder. A single path whose name literally contains "*" or "?" also cannot be looked up as itself. Path checks should also say plainly when an entry exists at all, even a dangling link.

Right now the POSIX Describe calls stat first and falls back to lstat only when stat fails, so a working link is indistinguishable from its target. The Windows one reads GetFileAttributesW without looking at the reparse flag. I'm adding IsLink to TDirEntry. On POSIX I call lstat first, set IsLink from S_ISLNK, and stat the target only for links. A failing stat there still marks Dangling, and the filesOnly check still judges the target's kind. On Windows, FILE_ATTRIBUTE_REPARSE_POINT sets it. That flag probably covers more than links and junctions, which needs a look. In TPathLook, Found false with NoEntry false is ambiguous, so LookAt sets Exists as soon as the first look succeeds.

ListEntries treats any "*" or "?" in the last component as a pattern, so a file really named "a*b" can't be named directly. I'm moving its no-wildcard branch into a ListEntry that never matches. ListEntries calls it in that case and keeps its behavior, and callers that already hold an exact path use it directly. An empty name gives an empty result. Tests should cover: a folder link reports IsFolder and IsLink; a plain folder reports IsLink false; a dangling link gives Exists true and Found false; ListEntry finds a name containing "*" as itself.